Today, when the server's certificate is expired, not yet valid or similar, the export still connects and only logs a warning. Operators should be able to make such runs fail instead, set per machine in the registry beside XmlDir. That requires reading a numeric machine registry value, and the config store can only read strings. Missing values, values of the wrong type and keys that cannot be opened should all count as "not set", so the current warning behaviour is kept.

The Win32 config store currently has ReadMachineString. It opens HKEY_LOCAL_MACHINE\keyPath with KEY_READ, checks the value's type and size, and returns nullopt on any failure. I need a counterpart that reads a 32-bit number. I move the key opening into a small helper that returns an empty UniqueRegKey on failure, so both readers share it. Then ReadMachineDword queries straight into a DWORD and accepts the result only when the type is REG_DWORD and the size is exactly four bytes. I don't parse text or narrow a REG_QWORD. A strict rule is easier to explain: any other form reads as absent, and the retrieval layer then keeps the warning. The size check matters because a REG_DWORD stored with only 2 bytes must not return whatever is left in the buffer.

The store test should pin down the edges. A value of 1 reads back as 1. 0xFFFFFFFF reads back whole, with no sign trouble. REG_SZ "1", REG_QWORD, REG_BINARY, a short REG_DWORD, a missing value and a missing key all give nullopt. Besides this, the download parameters need to carry a strictCertificates flag. Retrieval has to read StrictCertificates right after XmlDir and treat any nonzero value as strict. Its tests should cover the missing, 0, 1 and 7 cases.